Several places that read a protected password (the database SENHA in readSettings, the SMTP parameter, the initial user, the support mailbox) each work out the key file location themselves. They should all open protected passwords the same way, so that any change to where the installation key lives applies everywhere at once.

Today TDM::readSettings reads SENHA from the ini and calls secrets::reveal with programPath(secrets::keyFileName()). If that yields a value it goes into s.senha; otherwise a trace is written saying the protected password could not be opened with the key file. The same reveal-plus-key-path expression is copied into the SMTP parameter reader, the main form's initial user and the support mailbox. I'd rather give the installation key one home, an InstallationKey header with a RevealSecret(stored) helper that returns the same optional, than touch four call sites the next time the key's location changes. Because the optional stays the same, callers keep their own fallbacks: value_or(QString()) elsewhere, and the trace branch here.

The failure trace still names the key file, and I need to check that it still names the file the helper actually uses. A test should confirm that a value protected with the installation key reveals to the same plaintext through the helper as it did before. It should also confirm that a value that cannot be revealed leaves senha unset and still writes the trace.